Alarm handling in the main window is split across places. Live alarms are driven from the session code, and a timer in the main dialog lets alarm delays complete when no reading arrives. Replay gets its own separate alarm feeder. The alarm code also sits under session/ and mainwindow/. I want a single path that feeds the alarm center from either live or replayed readings, and all alarm code grouped in one module.

Right now the main dialog owns an AlarmCenter from session/, a QTimer m_alarmTick whose only job is to let alarm delays finish while no reading arrives, and a ReplayAlarms object that is tied to both m_player and m_alarms. ConnectAlarms then wires these pieces together. That leaves two feeding paths, one for live data and one for replay, and the timer logic lives in the dialog instead of with the alarms. I plan to replace ReplayAlarms and the tick timer with one SessionAlarms member that takes only m_alarms and feeds it from live or replayed readings. Because it owns its own timing, the dialog no longer needs the QTimer or ConnectAlarms.

At the same time I am moving AlarmCenter, AlarmSettings, AlarmEventsFile and the new class into an alarms/ directory. Every include of the old session/ paths has to be updated, including the analysis window and the settings test. I still need to check how SessionAlarms learns that the source has switched between live and replay, since it no longer holds m_player. BuildAlarms probably takes over the wiring that ConnectAlarms did. Tests should pin down that a delayed alarm still fires when no new reading arrives, and that switching between live and replay does not leave stale pending alarm state.